In the backup window, every model-list file in a snapshot shows only the generic kind 「店の機種一覧」. The file's name is cut from its hall's name, so a person cannot tell which hall a list belongs to before restoring it. The file list should name the owning hall, as in 「ＡＢＣ」の機種一覧. This should work even when the hall has since been deleted from the folder, as long as the snapshot still held it. A list that matches no known hall should be marked as belonging to a hall missing from the store data.

Today `BackupWindow::showFiles` builds each row from `kindText(f.kind)`, and that maps "model-list" to one fixed label. Every list in a snapshot therefore reads the same, and the only other clue is the mangled file name. `modelListFileName` derives that name from a hall name, so I can reverse the question: collect the known hall names and compare each one's derived file name with the row's name. More than one hall could map to the same file, so I keep every match and join them with 「・」. When nothing matches, I fall back to 「店の機種一覧（店データにない店）」.

The harder choice is which halls count. The current folder alone is not enough, because halls deleted since the snapshot are exactly the ones a user is likely to want back. The snapshot's own copy of the store file alone is not enough either, because a snapshot may not hold one. So I read both: the snapshot's directory, found through `s.filePath(StoreFile::fileName())`, and the live folder, skipping whichever has no store file. A `StoreError` from a damaged store file should only leave its halls unnamed. It must not block the window, because restoring still has to work. I open the file through `StoreFile(f, true)`, which is probably the read-only mode. Listing should never write into a snapshot. The new helpers need the modellist and storefile headers.

The test should write a store file with two records, each a name padded with spaces to 20 bytes followed by 60 '0' characters. It writes lists for both halls plus one orphan list, takes a snapshot, and then empties the live store file. Selecting the snapshot must still name both halls, which proves the names come from the snapshot's copy. The orphan list must get the fallback text, and the store file row must still read 「店データ」.